The syslog receiver decides whom to accept only when it starts. If the user changes the router address or the "accept any sender" choice, it takes effect only after a restart, which drops the socket and resets the counters. The new rule should apply from the next message on.

Today `Start` parses the router address with `Ipv4Value(SplitRouterAddress(...).host)` and stores the result in three separate atomics: `anySender_`, `routerKnown_` and `router_`. The comment says they are set before the listener's thread starts. `Accepts` reads all three on the listener thread. If I just rewrote them while the thread runs, a message could be judged by a mix of old and new values, such as a stale address paired with a fresh `routerKnown_`. Restarting to change the rule would close the socket and zero `messages_` and `refused_`.

So I pack the rule into one 64-bit atomic that is replaced whole. The address goes in the low 32 bits, with one bit for "router known" and one for "any sender". `Accepts` takes a single snapshot of it, with no lock on the per-message path. The rule matches when the any-sender bit is set, or when the snapshot equals the known bit combined with the sender. When the address is unparsable, the known bit is absent, so a sender of 0 still gets refused. `Start` calls the same setter. The options code that saves the syslog settings probably needs to call it on change, which still needs a look. Tests should cover three things: switching the rule between messages while the receiver is running, an unparsable address with any-sender off refusing everyone, and counters surviving the switch.